Reading a template or indicator list whose drawable or colour scheme binds the same role twice frees the indicator while it is still being read. The reader must not crash on such a file. It should refuse it and report inconsistent data, append nothing to the list, leak nothing, and keep loading well-formed indicators as before.

Today QxIndicator::createFromXml clones the prototype and calls fromXml on it without holding a reference. It also ignores the result. The drawables' and colour schemes' binding readers probably take and drop references to the owner. When a role is bound twice, the second binding drops the first, the count goes from one to zero, and the indicator is freed while it is still reading. Even without the crash, a damaged element comes back as an ordinary indicator, because nothing reports the error upward. So I add a reference to the indicator for the length of the read. On failure I release it and return null. On success I call releaseForHandOut, which probably gives the caller a clone it owns without freeing it. The alternative of making the bindings reader stop touching the owner's count would spread the fix across every drawable. This way the guard stays where the object is born.

The error has to reach callers, so createFromXml takes an optional rc out-parameter. Null with rc left at eNoError keeps its old meaning of an unknown name, and null with an error code means a damaged element. QxIndicator::fromXml(list) returns that code before anything is appended. The drawable and colour-scheme readers need the same treatment. A test should cover a role bound twice in both orders, a colour scheme bound twice, the single-element path, the list path and a template load. It should also check that an element binding each role once still reads.